The per-source progress line on a terminal is misleading. It names each source from its path without quoting it as a shell user would type it. It takes the source's length from the file system rather than from the run. Its rate counts blocks without data as if bytes had moved, so it is inflated. It can also grow wider than the terminal. The line should show a quoted name, use the length the run reports, give the rate of bytes actually moved, and always fit the terminal.

Today `ProgressLine::begin` takes a `std::filesystem::path`. `ConsoleHost::setProgressRange` builds that path from the UTF-8 row path and asks `file_size` for the length, falling back to 0. That second lookup can disagree with what the engine opened. The host interface now gets `setSourceLength`, called before the range, so I pass that length through. I also change `begin` to take a plain `std::string` name that the caller has already quoted. The host cuts the path at its last separator and runs it through `shellQuoted`, which keeps the header free of `<filesystem>` and leaves quoting to one place.

The rate problem comes from how `update` works. Each call marks the start of a bar step ending at block `position`. When a step spans more than one block, the blocks it passes hold no data and move nothing. I keep `m_done` for bytes done of the length and add `m_moved` for bytes really copied, and the rate comes from `m_moved`. To know what a closing step contributed, I track `m_blocksBegun` and `m_stepHasData`, and I fold a step's effect in a private `endStep` when the next step begins or the line finishes. Edge cases are a source with length 0, the last block being shorter than the rest, and `finish` after `Stopped` or `Failed`, which ends with the step being copied.

`draw` gains an optional ending so `finish` can write the final text through the same width-limited path. The line has to be clipped to the terminal's width, probably trimming the name first. Tests should pin three things: a step over several empty blocks advances done but not moved, a long quoted name never pushes the line past the width, and the outcome text appears on the closing line.